The C++ sources don't share one formatting style. Some files use two spaces before trailing comments, and some align continuation lines under an open parenthesis or operator. Other files use a different layout. We want the whole codebase, including this installer file, to follow one consistent formatting convention with no change in behavior. Mixed styles make reviews noisy and diffs harder to read.

In this file, CriarAtalhos has a trailing comment after the QDir().mkpath call, and the closing "} // namespace" marker has a comment too. Both are separated from the code by two spaces. AvisarPrimeiraInstalacao splits the AlertaSucesso call across lines and aligns the continuation lines deep under the opening parenthesis. The other changed files show the target style: one space before trailing comments, continuation lines indented by a fixed step, and binary operators leading the wrapped line. This is probably the output of one project-wide formatter configuration, so I'll apply the same rules here rather than hand-tune indentation. Hand-tuning would drift again.

Nothing semantic changes. The message string in AvisarPrimeiraInstalacao must stay byte-for-byte identical, including the adjacent literal concatenation and "Instalação concluída". The installer test compares that text exactly, and that test is being reflowed the same way. Passing the existing tests is the check. A new test isn't needed. If the formatter runs in CI, it should flag any file left in the old style.